Lab result actions on the desktop ignore who the signed-in account is. Whether an account may verify a result is decided only by its role and the result's category, not by the sample's unit or by who entered the result. The "Data Hasil Lab" table offers "Input Hasil" to accounts that cannot enter results, and a refused verification appears as raw exception text. Each account should be offered only the actions it may take, and a refusal should be explained in plain Indonesian. The desktop tests need updating to match.

The desktop tests decide whether verification should be offered by calling RoleRules::canVerifyLabResult(role, golongan). That is a pure function of role name and category, so any UPT account passes for OPT and A2 dalam, and any Pusat account passes for A1 and A2 luar. The intended rule is narrower. The UPT head of the sample's own unit verifies OPT and A2 within the spread area, Pusat verifies A1 and A2 outside it, and an officer may not verify a result they entered. Role and category cannot express "this sample's unit" or "this result's author", so the old check both over-offers and tells the tests the wrong thing.

The fix is to ask the signed-in account instead: Permissions::of(env.auth.get()).canVerifyLabResult(screen->resultAccess()). The lab screen exposes what the decision needs, namely who entered the result and which unit the sample belongs to. On the service side, getLabResultById now expands id_data_lapangan and carries id_user and id_upt_sampel, which is probably what resultAccess is built from. I could have added a unit argument to the RoleRules function. But the answer depends on the account's own unit and id, and that state belongs with the auth store. The old pure test of the role/category rule is being dropped elsewhere along with that function.

The list model gets the same idea. A row without a result should show nothing in Aksi, and offersAction(0) should be false, until setCanEnterResults(true) is called. After that the row shows "Input Hasil". A row that already has a result always offers "Detail". Because of this, the "Data Hasil Lab" page test can no longer sign in as Pusat and still expect "Input Hasil" on empty rows. It switches to a UPT account, which may enter results.

Refusals change too. When the server turns down a verify on access grounds, the service now throws AccessRefused with a sentence starting "Anda tidak berhak memverifikasi hasil lab ini". The screen's snack bar should show that sentence instead of the old "Error: Exception: Failed to verify hasil lab: " prefix. The snack stays an Error kind, and the stored status stays "Pending". Refusals the server makes for bad values keep the fixed "Failed to …" text. That distinction is pinned in the service test.

In labResultsPageLeadsToVerification, computing entitlement from a helper would only repeat whatever the implementation does. I'd rather state the expectation per row in an explicit entitled column: UPT with OPT is true, UPT with A2 dalam is true, Pusat with A1 is true, and Regional with OPT is false. That keeps the test independent of the code it checks. There is also a timing edge. The slide panel now has to read the result, including its author and its sample's unit, before it knows which button label to show. The test must cast panel->child() to LabDetailPanel and wait until isCheckingVerification() is false, allowing up to 20000 ms, before comparing "Verifikasi Hasil" against "Lihat Detail Lengkap". Otherwise it would race the default label.

The tests should therefore pin down four things. Action cells depend on canEnterResults. The verify buttons follow the account-aware rule, with the server having the last word. A rules refusal reads as the plain sentence and leaves the record Pending. The panel label is settled only after the check finishes. The header needs providers/permissions.h. Whether LabDetailPanel's header is already included still needs a look.